When files are added through the Add dialog with Save DirNames on, a folder is stored under its whole path from the root folder. Dropping the same folder onto the window stores it from the folder that holds it, so the folder's own name is the top level. The two ways of adding should agree. The dialog should store each entry from the folder that holds it, and a "Store full paths" check box should bring back root-based names for anyone who wants them. The box should stay checked the next time the dialog opens.

Today the drop path does the per-folder work on its own. `byFolder` groups the dropped paths by their absolute parent folder into pairs of folder and names, skipping the root because it has no name, and dropping repeated names. The run lambda then sets up a local `CancelWatch`, loops over the groups, and for each one sets `AddOptions`, `AddCompLevel`, `AddBaseDir` and `FileSpecs` and calls `engine.Add()`. It sums `LastResult`, counting negative results as 0, and stops once the watch sees a cancel. When there is more than one group it writes the total back into `LastResult` so that the count box covers every folder. The dialog's `run` does none of this. It pushes every entry into `FileSpecs` with no base folder, and that is why a dialog add stores names from the root.

To make the dialog behave like a drop, the dialog needs this same loop. I don't want a second copy of the cancel watching and the count fix, because two copies would drift apart. So I'll move `CancelWatch` and the loop into the add-command code as one function that takes the engine and a list of folder groups. I'll give the groups a named type with `folder` and `names` fields in place of the `std::pair`. The drop code then keeps only its own grouping, `byFolder`, which now returns that type, and calls the shared function. `AddOptions` and `AddCompLevel` are the same for every group, so they are set once before the call, not inside the loop. The `QFile` and `<utility>` includes are then no longer needed in the drop file.

There are edge cases to keep. The watch's destructor restores `OnProgress`, `OnMessage` and clears `AddBaseDir` however the adds end, and that must still hold after the move. A cancel that the handlers let through must still stop the loop between folders. The count is only rewritten when there is more than one group, so a single group's result, including a negative one, passes through untouched. On the dialog side, the grouping must handle an entry whose cleaned path has no file name. It can't be skipped the way a drop skips the root, because the user chose it explicitly, so it goes into a group with an empty folder under its own text. With full paths on, every entry goes into one group with an empty base folder, which reproduces today's dialog behaviour.

Beyond this file, `AddFormChoices` gets a `fullPaths` field. The dialog gets the check box, a place in the tab order, and a line in `choices()`. The dialog's `run` builds its groups from the entries and that choice. I still need to check how the other option boxes are remembered between openings, and wire the new one the same way. Drops read `choices()` only for options and level and keep grouping by folder themselves.

A test should add a folder plus a file from another folder with Save DirNames on. It should check that the names start at "folder/", that the file goes in as "c.txt", and that the message counts all five. It should then add a subfolder with "Store full paths" checked and expect root-based names, and finally reopen the dialog and confirm the box is still checked. The existing drop tests should pass unchanged.